On axis-aligned spans, the camera pass fills pixels in two ways. A fast row sampler handles the interior run, and per-pixel sampling handles the rest. These two should give identical results, but today the row sampler is handed a start point already moved forward to the first pixel of the run. Its sample positions therefore round differently from u0 + i·du, the positions every other pixel uses, and the fast run can disagree slightly with its neighbours. I want the row sampler to work on any sub-range of a span while producing exactly the positions, and so exactly the colours, that sampling each pixel one by one would.

Right now `SampleRow` takes a start `u`, a step `du` and a `count`, and samples point i at u + i·du for i from 0. The SSE path computes these four at a time as u + (base + lane)·du, and the scalar fallback calls `Sample` on the same expression. The pixel shader passes u0 + outerBegin·du as `u`, outerEnd − outerBegin as the count, and an rgba pointer advanced by outerBegin pixels. So a pixel at index outerBegin + j is sampled at (u0 + outerBegin·du) + j·du. Any pixel handled elsewhere, such as the `edge` path, probably uses u0 + float(i)·du instead. Floating-point addition is not associative, so the two expressions can differ in the last bit. Near a texel boundary or a weight rounding step, that gives a different colour, which breaks the promise in the header that the results match `Sample`.

I could have the caller try to reproduce the offset arithmetic exactly, but that is fragile. It is cleaner to let the sampler take a half-open range [begin, end) over the whole span. It keeps `u` as the span origin and indexes both positions and output by the absolute i. Then the fast path's float(base) + lane and the fallback's float(i) are the same integers the per-pixel path uses, and the caller passes u0 and span.rgba unchanged. In the SIMD loop, base starts at begin and steps by 4, and the inner lane guard compares against end, so a range that is not a multiple of four still stops exactly at end. If begin ≥ end, nothing is written. The header comment and signature change to match. Any other caller of `SampleRow` needs a look and will probably pass 0 and its old count.

Separately, `DepthRun` can compute a half-width that is zero, negative or NaN. I'm returning an empty run there before the first/last division.

A test should sample a row over a sub-range that starts at a non-multiple-of-four, nonzero begin, with awkward `u0` and `du` values. It should compare each written pixel bit for bit against `Sample(u0 + float(i)·du, v)`, and check that pixels outside [begin, end) are left untouched.